The main window's menu bar always shows its menu titles and items in Chinese, the texts as written in the resources, even when the user's locale or the --lang option picks another language. The menus should follow the chosen language, as the dialogs now do, so that the window speaks a single language.

Today BuildMenuBar turns each menu's text and each item's text into a QString directly with QString::fromUtf8. That way the resource text goes straight onto the screen, and the language chosen at startup never reaches the menus. The dialog code now routes its texts through ResourceText, which looks the source text up with text::Tr. The menus should use that same helper. Doing the lookup inline with a second fromStdString(text::Tr(...)) would duplicate that logic and could drift from what the dialogs show. Only the conversion changes. The command data and the deferred Run call through QTimer::singleShot stay as they are, so the actions keep working whatever their captions say.

The lookup runs when the menu bar is built. That comes after main calls text::SetCurrent, so the language is already fixed by then. A menu text that has no translation probably falls back to its source text, but Tr's behaviour still needs a look. Any accelerator markers in the texts must survive the translation. A test should build the window with English current and check that each menu title and item text is the translated one and that its data still holds the right command.